The relay can only pass rooms through to viewers. It cannot keep a copy. Users want to record a room to disk on request, from the same upstream fetch that viewers already share, so that recording does not double the load on the CDN. They also want the recordings listed and playable afterwards. The operator has to choose a folder before anything is recorded, and without one the relay should record nothing. The operator should also control how files are split and named, what container is used, which networks beyond this machine may start or stop recordings, and the free-space floor below which recordings stop.

Today main parses the command line into a RelayConfig and has no way to pass recording settings to the service. The service side is being built elsewhere. RelayConfig gains a `recording` member of type RelayRecordingConfig, described as answering 404 while its folder is empty, and a `recordingNetworks` list of CIDR strings for clients beyond loopback. The endpoints for POST and DELETE /record/ROOM, /recordings.json and the file downloads live in their own file. My job in main is to expose the settings as options, check them early, and fill the config before the service starts.

The central choice is that recording is opt-in. A bare `--record-dir` decides it. If that option is left out, the folder stays empty and the service answers 404, which the new integration test expects. When the folder is given, I create it with create_directories and ignore any error from that call. Then I check it with access(W_OK). The access check is the real test, because the directory may already exist or may have been made by someone else. An unwritable folder is a usage error at startup, which is better than a failure on the first POST. I keep the checked path in `config.recording.folder`.

State that must survive a restart, such as running recordings, needs somewhere to live even when it is not the record folder. `--state-dir` overrides the location, and defaultStateFolder supplies the default. That default is $XDG_STATE_HOME/trovelin, but only when the variable is set and absolute, because the XDG spec says relative values are to be ignored. Otherwise it falls back to ~/.local/state/trovelin, and to "." when HOME is missing as well. I fill the state folder whether or not recording is enabled. That is cheap, and it is probably harmless when unused, though the service's handling of it still needs a look.

The remaining options feed `config.recording.options` directly. Split accepts programme, none, a time such as 30m or a size such as 2GB. It is parsed by parseSplit, and a bad value gets a usage message listing the accepted forms. The name template and the format are kept as strings, and the format is restricted to ts, mkv or mp4 with CLI::IsMember. `--min-free-mb` defaults to 1024 and is range-checked from 0 to 100000000. It is shifted left by 20 into a uint64 byte count, so the upper bound keeps the shift far from overflow. Each entry of `--allow-recording-from` is validated with isNetwork, in the same way that `--trusted-proxy` entries are validated with their address check. A typo in a CIDR therefore fails at startup instead of silently denying everyone. The service's mayRecord then matches client addresses against these networks.

Using `std::getenv`, `std::filesystem` and the access call needs cstdlib and filesystem includes. access and W_OK also need unistd.h, which some existing include may already bring in and which I should verify. The hls UpstreamRequest header is already included, and I move that include into alphabetical order.

Tests should pin down several things. A relay without a folder answers 404 to both /record and /recordings.json. A started recording answers 201, and repeating the start answers 200. While recording and watching run together, the CDN fetch is still shared. Stopping the recording leaves a finished file with no .part file left over. Recordings should also survive a restart of the relay. On the command-line side it is worth checking that a bad split, a bad CIDR or an unwritable folder each yield kUsageError.